Formatting numbers for the sky texts is slow. A text runs dozens of queries, and each one formats its values through snprintf, even for the handful of everyday forms like "%d", "%02d", "%.3f", "%7.3f" and "%05.1f". These forms are most of the formatting work, so that is where the cost builds up. They should be formatted faster. The output must stay exactly what printf writes in the C locale for every value, including halves and near-halves, negative numbers and zero padding. Every other form should keep its current behaviour.

Today PrintNumber sorts the conversion into integral or floating. It reads the argument into a long long or a double, narrows the spec into a C directive, and hands it to PrintC. PrintC goes through snprintf, falling back to a big buffer when the result is long. That is fully general but costly for the few plain forms the texts use most: signed decimal integers and fixed-point reals with only a width, an optional zero flag and a precision.

I want a fast path that runs before PrintC in both branches and declines anything it doesn't fully handle, so snprintf stays the single authority for everything else. std::to_chars fits. For integers its output matches %d. For doubles in chars_format::fixed with an explicit precision, it rounds correctly, and printf in the C locale does the same, so the digits agree. Hand-rolling the rounding by scaling and truncating would get halves wrong. I accept only empty flags or exactly "0". An integer with a precision is declined. For reals I decline non-finite values, where printf's inf/nan spelling and padding rules differ, and precisions over 100, though a fixed 400-character buffer holds the longest double (around 309 integer digits) with at most 89 decimals. Any to_chars error also declines. A missing precision means 6, as in printf.

The padding follows printf. Spaces go before the whole text. With the zero flag, zeros go after a leading '-' and before the digits. The fill is the width minus the text length when the width is larger, otherwise nothing. The unsigned conversions, hex, octal and %c fall through untouched, because I only take 'd'/'i' and 'f'/'F'. Nothing else in the interface changes. The integer and real arguments are passed separately, and the unused one is zero.

A test should compare this path with real snprintf over many values. It needs values of every magnitude and both signs, and values placed on and just beside halves of the last decimal. Directives should include "%.3f", "%7.3f", "%05.1f", "%.10f", "%f", "%12.0f" and "%.1f", plus "%d", "%02d", "%5d" and "%03d" on scaled integers, negative ones included.